On the main window's Help tab, clicking "Program Help" or any of the three manual links (Quick Start Guide, Cheat Sheet, Technical Manual) does nothing, because those click handlers are empty. The home page link opens its target directly. It does not behave like a real link click. These should open the program's help contents and the right PDF manuals, and the home page link should act the way the menu item does.

Right now HelpClick, PDFClick, PDFClick2 and PDFClick3 on TSimForm are empty bodies. The Qt window already wires icons and LinkViews to them, so the buttons look live but do nothing. btnHomePageClick calls platform.shell.Open(URL.target) itself, and AskRevisionHistory spells out the revision file name inline. The setup window's HelpClick builds its own help path from programFolder and kHelpFileName and calls ShowHelp with a topic string. I want one help entry point, GetHelp(form, topic), and one manual opener, OpenManual(form, file), with the file names and topics held as named constants. The setup dialog's HelpClick should then call GetHelp with kProgramSetupTopic instead of building the path again.

For the home page link I'd rather route through ClickLink(URL, platform.shell, {}), so clicking it matches the link click logic that the new LinkLabel also uses. Opening the target directly skips that logic. That is also why LinkView now takes the shell and becomes a thin SyncView over LinkLabel. Still to check: what ClickLink does with an empty target, and how OpenManual handles a missing PDF. Tests should confirm that each handler asks the shell for the right manual or help topic, and that the home page click still reaches URL's target.